The warm-open benchmark prints a bare "goal: under 1 s" note beside the median time. It never says whether the goal was met, and that goal is far looser than what we now aim for. The output should state the real target and say plainly whether the median met it. It should also show the machine's load, so a miss on a busy box can be read in context.

Today main sorts the warm runs by read plus xrefs, reports the median through report("warm", ...), and then prints a fixed line saying it is the median of `runs` runs with a goal under 1 s. Nothing compares the measured time to that goal. The 1 s figure is also stale, since the target is now 30 ms for a warm open. I'll add a constant kGoalWarmOpen of 0.03 seconds. The open time is the median's read plus xrefs, the same sum the sort uses. The line prints "met" if that time is strictly below the goal and "MISSED" otherwise.

The refresh benchmark is getting the same treatment, so I'm keeping the wording consistent: "goal under ... : met/MISSED (load average ...)". A small loadAverage helper reads the first field of /proc/loadavg. If that file can't be opened it returns an empty string, which only leaves that part of the line blank. This probably needs <fstream>, and I still need to check whether it's already included. There's no test to pin this down beyond eyeballing the printed line on both a hit and a miss.